On a first start the view creates default nodes: a directory node for each standard location, the machine's own node and the sector tab. These are written to the database only after a save delay or when the view closes in order. If the program is killed before then, the first-start layout is lost. The new nodes should be stored as soon as they exist, so an abrupt end keeps them.

Today initDefaultNodes calls d->createNode for each standard location that resolves to a path, and then for the peer node, and throws the returned pointers away. The nodes count on the usual save path, a delay or the view's teardown. So a kill between creation and that moment loses the layout the user just saw. I want to collect every node that createNode returns, skipping nulls, and after updateNodeRelations save each one at once with GuiNode::save. I do it after relations are set because the stored rows probably need the parent links that step fills in. I wrap the saves in a DatabaseTransaction so they form a single write and not one write per node, and I commit only if isActive says the transaction really began. Nothing runs when d->db is null or nothing was made.

The tab node for a new sector has the same gap. Saving it is work in addSectorToView, just after storeVSector, since the tab's row names the sector row. The test for firstStart should check right after setup, before the view closes, that the peer has no save pending and that the tab, directory and peer rows are already stored with the right type, path, position and name.